The kill-and-failure tests run an operation once for every disk-changing step, each with its fsyncs, so on a real disk they are very slow. They should run faster where the system offers a memory-backed file system, while still checking every step.

The upgrade-crash, renumber-kill and delete-with-pack tests create their scratch directories through TempDir. They then replay an operation once per disk-changing step, and every replay pays for real fsyncs on whatever disk TMPDIR points to. TempDir probably derives its location from the temp directory, so the simplest fix is to point TMPDIR at /dev/shm for the length of those tests. That needs no change to TempDir and no option threaded through every call. I write a small RAII guard in the testing namespace. It saves the old TMPDIR, switches to /dev/shm only if that directory exists, and restores the old value on destruction.

I still need to check that TempDir reads the environment at construction time. If so, the guard must be declared before the TempDirs. Edge cases: if TMPDIR was unset, the destructor unsets it. An empty TMPDIR is treated the same way, which is acceptable. Copying is deleted so the restore cannot run twice. The guard uses setenv and unsetenv, so I include cstdlib. This is not thread-safe, but these tests are single-threaded. Each of the three tests declares the guard first. The tests should still count every step, so their assertions stay the same.